The brief spin-before-sleep in __wait_on_buffer is hand-rolled. Other sleeping waits, such as synchronous page I/O and semaphore down, still go straight to sleep. On a virtual machine, a sleep and a cross-CPU wake-up can cost more than the wait itself. All these waits should share one consistent short poll before sleeping.

Today __wait_on_buffer runs blk_run_queues and then spins. It loops about 20 microseconds, checking bufferLockedAcquire 64 times per pass with a pause between checks, and reads steady_clock between passes. Only after that does it register in the wait bucket and sleep. The same idea fits pageIo's completion wait and semaphore down, so I'm moving the loop into a shared helper in tav::kernel. The helper is pollBriefly, with kWaitPoll set to 20 microseconds. It takes a ready predicate and an optional give-up predicate. The give-up hook matters because semaphores must stop polling once a sleeper exists or a signal is pending, and the buffer wait does not need it.

In this file the call site shrinks to a single pollBriefly call on !bufferLockedAcquire(bh). If it returns true, we return early, just as before. The timing and the 64-check batching stay the same, so behaviour should not change. The new header needs the chrono include. A test should check that a buffer unlocked during the poll returns without touching the bucket's waiter count, and that a buffer still locked afterwards falls through to the sleeping path and is woken normally.